A load or save with a unit cannot be stopped while it is connecting or waiting on a reply. If the unit goes silent, the user is stuck until the reply timeout runs out. Cancelling from any thread should end the wait at once, with nothing more sent and no commit.

Today ConfigLinkOptions carries only connectTimeout and replyTimeout. ConfigConnection::ReadLine blocks in socket_.Receive for whatever time is left before the deadline, so a silent unit holds the transfer for up to the full reply timeout. Nothing can wake it from another thread. The reasons a reply can be missing are Closed, TimedOut, TooLong and ReceiveFailed. A user who gives up looks like none of these, so even a loop that noticed a cancel would have to report it falsely.

My plan is an optional pointer to a net::CancelToken in the options, defaulting to null so existing callers keep the plain blocking receive. Polling a flag between receives would not help, because the wait itself is the problem. So ReadLine, when a token is set, waits on the socket's fd and the token together, and then reads without blocking.

I also add ReplyFault::Cancelled. The pass level and the UI text then need a matching Cancelled outcome. DescribePassFailure has to handle both new enum values. Connecting should stop on a cancel without going through the prompt.

A test should cancel partway through a load against a unit that falls silent. It should pin that the wait ends quickly, the pass reports Cancelled at the right address, and no further request goes out. It should also pin that a save cancelled before the commit sends no commit.